Several lines in the book layout and printing code, and in its tests, no longer match the project's formatting: some run past the line-length limit and others are broken where they would fit on one line. I want them tidied so a formatter check comes back clean, with no change in output. The nowrap style on chapter headings also deserves a short note explaining why it is there.

These edits are purely about layout of the source. In chapter_html the heading string with its arg(index) call is too long for one line, while the return in geometry_of and the lay_out(chapter_piece_html(chapters_, i)) assignment are split even though each fits on one line. The same kind of drift shows up in laid_out_piece::collect, in add_table, and in the Book test. I will rewrap each spot the way the formatter probably wants and change no tokens, so the generated HTML, the page geometry and the page-count comparison against plan.chapter_pages all stay exactly as they are.

While I am in chapter_html I will add a comment on the white-space:nowrap heading. A chapter's page count is compared against the plan, and a mismatch ends in changed_layout(). If the heading could wrap, a longer "路线 N" label could push content onto another page. So the heading must not depend on its number, and the comment should say so. No behaviour changes, so no new test is needed. The existing Book tests, including the long-batch one, should pass unchanged, and running the formatter check over the touched files should report nothing.